Each store benchmark (bench-filter, bench-export, bench-archive, bench-store) has its own hand-written loop for --rounds, --touches and --dir, plus any option of its own. The four copies can drift apart. All of them should parse options in one shared way, with the same flags and defaults and a consistent usage message.

Today bench-filter walks app.arguments() on its own. It reads --rounds, --touches, --repeat (clamped to at least 1) and --dir. For anything else it prints a fixed usage line and returns 2. Export, archive and store repeat the same loop, each with its own extra flag or none, and their usage strings are typed out separately. I will move the common part into one options struct in the shared bench header. It holds the defaults of 10000 rounds and 100 touches and an empty dir. Each benchmark passes its extra integer flags as name/pointer pairs, so filter hands over --repeat, store hands over --journal, and the others pass nothing.

A table of extra integers is enough, because every extra option here is a whole number. Filter keeps its own clamp to at least 1 after parsing. The shared parser builds the usage line from the benchmark's name and its extras. A flag given last with no value still reads as an empty string, so toInt gives 0, same as now. A test should check that an unknown flag returns false and prints a usage line that lists the extras. It should also check that --repeat 0 ends up as 1.